Deleting a file or folder on a remote File Transfer server runs on the window's thread. If the server is slow to answer the delete, the whole window freezes and the user can't even leave the service. Deletes should behave like folder listings already do: the window keeps answering, the call can be ended by leaving the service, and the list shows the right entries afterwards, including when the server refuses the delete.

Today `ListFolder` stops any running call, records the folder's session in `m_listing`, and starts `Browse` on `m_lister`, the `EngineCallWorker`. So only listings are off the window thread. `CFolderItem::Delete` and `CFileItem::Delete` call `DeleteElement` on the parent directly, and they clear their pointer only if the call succeeded. A delete that never gets an answer therefore blocks the event loop.

I'll move the body of `ListFolder` into a private `runOnFolders(client, call)` and add `DeleteEntry`, which captures the parent and the entry and runs `parent->DeleteElement(entry)` through it. The rule of one call at a time, and the abort in `StopListing`, then cover deletes too. Because the outcome is no longer known on the spot, each item hands its pointer over with `std::exchange` and forgets it immediately. The engine owns the entry from then on. A refused delete changes nothing in the engine and may send no notification, so I'll connect `Finished` to `OnUpdate` in the constructor. That way the list is rebuilt after any call and the refused entry reappears.

The test harness needs to let any opcode go unanswered, not just GET. Then the slow-server test can loop over GET and PUT: for the PUT case it lists the folder, deletes `a.txt`, leaves the service, and checks that an ABORT was sent and the session hung up.